A writer that stages new bytes and then puts them in place of a target only hands out a raw descriptor today. A database that writes, re-reads and shrinks its own file needs random access to the new bytes, with errors reported as errno values and reads short only at the end.

Right now the class exposes just Fd(), which picks m_nTempFd when that is set and m_nTargetFd otherwise, plus IsOpen(), Commit() and the drop path. Any caller that wants to go back over what it wrote must call pwrite, pread, ftruncate and fstat on that descriptor itself. Each such caller then repeats the handling of partial transfers and interrupted calls, and the choice between temp and target fd leaks out. I would rather put these operations on the class, next to Fd(): WriteAt, ReadAt, Truncate and a const Size. They return errno values, as the rest of the class probably does, and take std::uint64_t offsets and std::size_t lengths. That is why the header now pulls in <cstdint> and <cstddef>.

WriteAt should loop until every byte is written. ReadAt should loop until the request is filled or it reaches the end of the file, and report the count through *got, so a short count means only the end. On a closed writer each call should probably fail with an error instead of touching fd -1. Tests should cover several cases. Write past the current end and read the bytes back. Read across the end and check *got. Truncate both smaller and larger and compare with Size. Check that Commit still puts in place what the random writes produced.